When I quit the console player partway through a file, whether with the quit key or an interrupt such as Ctrl+C, the final status line gives the wrong playback position. It reports a point further into the file than what I had actually heard, apparently however far the engine had read ahead before it stopped. That last line is meant to tell me where playback ended, for example so I can resume from there. So after a quit it should show the position that was audible at the moment I quit, not the buffered read position.

At the end of Run, after the loop exits, I drop any notice and call DrawStatus with bFinal set. DrawStatus builds the line from StatusLine::Of, and that reads the position from the session. The loop breaks out in two quit paths. One is Keys.IsStopRequested(), which sets bInterrupted and clicks ID_CANCEL. The other is ConsoleKey::Quit going through ApplyKey. In both, playback is stopped before the final line is drawn. The comment I am adding to Run records the cause. Once stopped, the engine knows only how far it had read ahead. So the final position runs past what the listener heard.

The fix is to capture the heard position while playback is still running, at the moment the quit arrives. In Run I'll keep a std::optional<uint64_t> QuitAt and a small NoteQuit lambda that stores Session.GetHeardPosition() only when Session.IsPlaying() != 0. I call it before the cancel click in the stop-request branch, and before ApplyKey when the key is Quit. DrawStatus gets an extra QuitAt parameter. When QuitAt holds a value, it overrides Now.dfPositionSeconds with Session.Seconds(*QuitAt) before the line is fitted or formatted. I thought about making StatusLine::Of or the session remember the heard position on stop. Keeping it at the quit sites is narrower, though, and leaves the normal end-of-file and restart-failure paths untouched. Those never set QuitAt, so their final line is built exactly as before.

On edge cases: if nothing is playing when the quit comes, QuitAt stays empty and the old behaviour applies. The header declaration defaults QuitAt to std::nullopt, and the header needs <optional>. Any other DrawStatus callers, probably the periodic status redraws, keep compiling with no change. Only the position field is overridden. The practice text, and the in-place versus plain-log formatting, still come from the same code.

A test should play a file through a fake engine whose read position runs ahead of its heard position. It should send Quit and check that the final status line shows the heard time. It should do the same through a stop request. A third case should let the file end naturally and confirm the final line is unchanged.